The switch statements in the key-handling code indent their case labels one level deeper than the switch itself. That doesn't match the style used elsewhere, and it adds whitespace noise to diffs. Case labels should sit at the switch's own indentation, with no change in behaviour.

In OutputKeys::apply, the case labels for Pause, VolumeUp and VolumeDown, plus the default that returns false, are indented one level inside the switch braces. The same nesting shows up in EscapeKey::take, in the arrow lambda, the outer escape_ switch and the inner byte switch. The Key enum's trailing comments are also aligned one column wider than needed. This is purely a layout problem. I'm outdenting the labels so they line up with the switch keyword. Where several labels share a body, such as 'q'/'Q' and '+'/'=', each label goes on its own line, which is what a formatter with non-indented case labels would probably produce.

Nothing semantic should move. Each case keeps its statement and its break, the min/max clamps to 0 and 100 stay the same, and so does the trailing use(*output_) call. The risk to watch for is an accidentally dropped break while reflowing the nested switches in take, since that would cause fallthrough. The existing key tests, if any, should keep passing unchanged. The check worth running is that every byte still maps to the same Key.